Our JSON tests are split too finely. How a widget's absent, null and present members are read sits in one test, and how they are written back (nulls kept as null in a compact, wrapped document) sits in another. The filter paging cases have their own test apart from the identity table, even though both are table-driven read-or-refuse checks. I want each behaviour group in one test: widget member reading and writing together, and paging together with identity types. No expected output should change. This matters because related checks that live apart drift apart and are harder to review.

The test now named AbsentNullAndPresentMembers only reads. It parses several TestWidget bodies with FromText and checks Name, Specified, Birthday and Serial, including the large 9007199254740993 value. Writing is checked further down in NullsAreWrittenAsNullInACompactWrappedDocument. That test builds a fresh TestWidget, sets Name to a string with an embedded quote and Count to 3, and expects KnaUtil::SerializeToCompactString to give the wrapped {"widget":{...}} form with label, enabled, serial, validFrom and birthday as null. It then fills those members and checks the compact output again. These are the same members under the same null rules, seen from both directions, so I fold the writing half into the reading test and rename it AbsentNullAndPresentMembersReadAndWritten.

The one trap in the merge is state. The reading half leaves `widget` holding parsed values, Birthday among them. If I only set Name and Count on it, the first serialization would no longer show nulls and the expectation would fail, or would pass for the wrong reason. So I reset with `widget = TestWidget();` before the writing steps. That gives the same default-constructed start the separate test had. Both expected strings stay byte for byte as they are, the escaped quote in the name included.

The paging test, ReadsOrRefusesThePagingMembers, uses its own array of pairs of C strings and a loop that calls Outcome<PagingOnlyFilter> on each body. The identity test already holds a vector of pairs of std::string. Each pair is an outcome computed in place and its expected text, for example Outcome<KnaJson_ID>("{}") against "Expected id member". I move the paging cases into that vector and rename the test ReadsOrRefusesEveryIdentityTypeAndThePagingMembers, with a short comment saying it covers identities, table records and filter paging. I could keep the two shapes separate, but two table styles in one test would be worse than either alone.

Most paging bodies are a filter object wrapped in {"testFilter": ...}. A small `paging` lambda that takes the inner text and returns Outcome<PagingOnlyFilter> keeps those entries short. It also makes the table read as what is being tested. The empty-object case cannot go through the lambda, because its point is that testFilter is missing. It stays a direct Outcome<PagingOnlyFilter>(R"({})") call expecting "Expected testFilter member".

Every expected message carries over unchanged. That covers "Expected JSON object" for an array and the null members accepted as skipCount 0 and limitCount 1000. It covers the uint64 maximum skip count with doNotFetchData true, and "limitCount must be between 1 and 1000" for 0 and 1001. It covers the RapidJSON assertion texts for -1, 1.5 and a numeric doNotFetchData. One thing still needs a look: the identity loop's failure message. The old paging loop streamed the input body. With outcomes computed up front, the loop can only report what it holds, so a failing paging row may be less obvious to find. That is acceptable but worth noting.

Nothing outside this file should need to change, since only test names and grouping move. Any CI filter or exclusion list that names the old test names probably needs checking. What the tests pin down stays the same. Absent and null members read as unset and are written as null in the compact wrapped form. Present values round-trip in the exact text shown. Paging bounds and type mismatches are refused with the stated messages.